Several test files each carry their own private copy of the same two little helpers: one reads a whole file into bytes, the other writes bytes to a file and reports success. The copies have drifted. Names differ, and in some places the write failure is a bool, in others a QVERIFY inside the helper. The office-copy test should use one shared helper for these, like the other tests, so that all tests read and write fixture files the same way.

This office-copy test has an anonymous namespace that holds two functions. bytesOf opens the path read-only and returns readAll, or an empty array if the open fails. writeFile opens the path write-only and returns true only if the byte count written equals the input size. The renewal and save-path tests hold near-identical copies. The ledger-file test has a void writeBytes that asserts inside itself, plus a differently named fileBytes. The office window fixture has a static bytesOf of its own. That duplication is the only problem here. Nothing in this test's behaviour is wrong.

I'm moving to a shared support header, FileBytes.h, which gives bytesOf and a bool-returning writeBytes. The caller keeps the QVERIFY, so a failed write still stops the test at the line where it happened. A helper that asserts internally would return from the helper, not the test function, which is probably why the bool form is the one to keep. Here I include the header, delete both local functions, and rename each writeFile call to writeBytes. The "damaged" office bytes and the "same" and "other" beside files keep exactly their current contents.

The anonymous namespace is left empty for now. It is harmless, and I may tidy it later. bytesOf keeps its name and behaviour, including an empty result on failure. The test data stays the same, so the existing rows must pass unchanged.